When the reader asks for a very large page picture, the worker renders it as a single job. If the audience output needs a picture while that job runs, the output has to wait for the whole reader render to finish. That makes output pages late exactly when they matter. Output pictures should never wait long behind big pictures for other channels. A large non-output render should still arrive as one complete, opaque picture. It should match a whole-page render closely, also for rotated pages and page sizes in fractional points.

Today pump() takes the highest-priority pending request, with the earliest number breaking ties, and posts it to the worker as one job. It then sets m_renderBusy until the reply comes back. The worker is single-threaded, so a 4000×4000 reader picture blocks every later request until it is done. Priority only decides which request goes next. It cannot cut short a job that is already running, so a priority-100 output request still waits behind a priority-30 reader render.

My plan is to split large renders for non-output channels into horizontal bands. Each band is one worker job of at most BandArea pixels, and banding applies to anything above BandingArea. Between bands pump() runs again. If a pending request would be served before the banded request, it goes first; otherwise the next band is posted. The output channels ("output", "output2", "preload", anything starting with "out:") are wanted whole and at once, so isOutputChannel keeps them out of banding. The in-progress state holds the request, a shared image the worker fills, and the next row. I keep it in an optional so that pump() can drop it when the load generation changes or m_latest no longer names that request, because finishing a stale band would be wasted work. close() has to reset it too.

The hard part is getting bands to line up with a whole-page render. A clipped render lays the page out on its size cut to whole points, which shifts the scale, so I pick scaled and clip integers that reproduce the whole picture's scale as closely as possible. The test should request reader then output at 4000×4000 and check that output arrives first. The banded picture must have the same size, be RGB32, and stay within a small mean grey difference for whole-point, quarter-turned and fractional-point pages.